The music engine tests know how to read bytes from the speaker's end of the stream and what a song should look like once it has been opened. That knowledge lives privately inside the MusicEngine fixture. We want an end-to-end check that an AudioPlayer running on the real-time null device streams every queued block to the speaker, in order and whole, at the device's pace. That check needs the same helpers and the same block size, and it should not copy them. The fixture's existing tests must keep passing with unchanged expectations.

Right now the MusicEngine fixture owns two helpers. ReadStream reads up to a requested number of bytes from the fixture's Stream member. It stops early when a Receive is not Ok, or when it returns zero bytes within quietMs. ExpectedStreamAfterOpen rebuilds what should arrive after an Open. The two dropped blocks take 23 whole frames of 4608 bytes, so a run of zero bytes is carried over, and then SongPcm continues from the next frame. The file also defines a local constant, Block, set to TZV2_Music::BlockBytes. All of this is tied to the fixture. ReadStream reaches into the member Stream, and ExpectedStreamAfterOpen is a static member. A plain TEST in another file, such as one that drives AudioPlayer through platform::CreateWaveOut() against a TSpeakerPeer, has no way to reach them.

I'll move both helpers into the shared test header, next to SongPcm and PeerLinkOptions, as inline free functions. ReadStream will take the socket explicitly as a platform::TTcpSocket& and keep the GiveUpMs default. Block moves there too, as a plain constant of 52100. The header then doesn't need TZV2_Music. The arithmetic in ExpectedStreamAfterOpen only works if Block matches the real block size, so this file replaces its local definition with a static_assert that Block equals TZV2_Music::BlockBytes. If that size ever drifts, the build fails rather than the new test quietly comparing the wrong bytes. I could have left the fixture's copies in place and duplicated them for the player test, but two copies of the frame arithmetic would drift apart.

In this file, the calls change from ReadStream(size) to ReadStream(*Stream, size). That covers the whole-stream comparison, the 300 ms quiet check in local mode, and the single-block read after switching back to speaker mode. The expected values stay exactly as they are. I still need to check whether anything else in this file calls ExpectedStreamAfterOpen through the fixture. It now resolves to the free function, so those calls should keep working unchanged.

The new player test should pin down that five blocks arrive and that they match ExpectedStreamAfterOpen(5 * Block). Its comment says two blocks go at once and the rest follow one per block the device finishes, so reading the later blocks shows the null device's completions are driving the refills. It relies on CTest setting ZV2_AUDIO=null so that CreateWaveOut returns the real-time null device. ReadStream's quiet timeout keeps the test from hanging if the stream stalls: the read simply comes back short and the comparison fails.